Transfer progress in the app stays frozen while files download. Our own downloads and remote peers' downloads never refresh the display between other events. Users should see download progress move live as the sync engine reports it, both locally and from remote devices.

Today EventController::handle sends item-finished events to handleItemFinished and pending device or folder events to m_onPending. Every other type, DownloadProgress and RemoteDownloadProgress included, falls through to handleFolderEvent and handleDeviceEvent. Nothing there marks these two types as transfer progress, so whatever draws progress is probably never told when new byte counts arrive. I'll add named constants for both event type strings, next to the existing ones such as deviceResumedEvent. Then I'll give them their own branch, placed before the generic fallthrough, that emits a transferProgress signal.

I'm using a Qt signal rather than another stored Callback invoked through call(). That way several listeners can connect, and the live state feed, which now takes the clock and may use it to throttle, is probably one of them. That wiring needs a look. The signal has to be declared in the header. A test should feed both event types and check that transferProgress fires once for each, and that folder or device handling is not reached.